The modern page writes the same 8-bit PNG picture files as the classic page, each with a full 16-colour palette, even when a picture shows only two or three colours. That wastes space for every page converted with --html5. The modern page should instead get compact PNG files: a palette holding only the colours the picture actually shows, stored with the fewest bits per pixel those colours need. Every pixel must still show the same colour as before, and the files must pass pngcheck. Classic and BMP output stay as they are, and --classic-pictures lets a modern page keep the classic files.

The picture-file tests currently loop over a single flag, `bmp`. `Convert` sets only `settings.bmp` and `settings.gate`. `ReadPng` requires a bit depth of 8 and copies each stored byte as a colour index. `ExpectPicture` then requires the palette to start with all sixteen format colours in order, and compares each index with `StoreIndex`. Every one of those assumptions fails for a compact file. Its palette holds just the colours shown, in whatever order the encoder picks, and its rows pack several pixels into each byte. So the tests need to check what the reader actually sees, which is the colour at each pixel, and stop checking the index.

I'll replace the flag with a three-way kind: classic PNG, BMP, or compact PNG. The compact kind turns on `run.Html5`, because that is the page that now gets compact files. Then every existing test covers the new output without being rewritten case by case. `ReadPng` will unpack sub-byte pixels, taking the most significant bits first as PNG requires.

It will also check the bit depth exactly. Classic files must be 8 bits. Compact files must be 1 bit for up to two colours, 2 bits for up to four, and 4 bits otherwise. I considered only checking that the depth is below 8, but that would let an encoder through that keeps 4 bits for a two-colour picture.

`ExpectPicture` will compare `Colour(f, x, y)` against `kColours[StoreIndex(...)]`, and will keep the sixteen-entry palette check only for classic files. Compact files need at least one palette entry; an all-zero picture is the edge case where only black remains. `AmountOfPictureData` counts drawn rows, and will do so by comparing colours with `kColours[0]` instead of treating index 0 as black. `AttributesAndPixelBits` will compare colours the same way, while the raw 4-bit BMP bytes stay checked only for BMP. The check on the page body in the whole-document test applies only to the classic and BMP kinds, because the modern page writes its own image line.

I also want a direct comparison test. It converts several documents both ways: the bundled example document with its 17 header bytes skipped, documents built to show exactly two and exactly four colours, and a full 128-row store. Both runs must produce the same file names. Each pair of files is decoded with libpng's `PNG_TRANSFORM_EXPAND` so both become RGB, and the rows must match exactly. The compact file must be strictly smaller, and `ReadPng(is, true)` re-checks its bit depth.

The compact files from all documents are then run through pngcheck together. Since the compact folder's `site` is cleared for each document, I'll move each file to a unique numbered name first so none is lost.

Other pieces have to move with this. `DecodeWithLibpng` needs a transforms parameter that defaults to identity. A helper has to run `pngcheck -q` over a list of files and report its output when it fails. `TPictureStore::EncodePicture` probably needs a picture-format enum in place of its bool, with a branch that widens a 4-bit store to 8 bits and hands the indexes and palette to a compact encoder. The embedded-picture tests and the tool tests need a look too. Embedded pictures on a modern page will now differ from classic ones unless `--classic-pictures` is given. The tool's `--html5` run should produce a different 1obzor.png than a default run, and adding `--classic-pictures` should make it match again.